When the program runs with no window manager, nothing maximises the main window, so it opens at an arbitrary size instead of filling the screen; it should fill the screen in that case. The status bar test must also keep passing, even though status bar panels update on a later turn of the event loop rather than at once.

The main window already collects state changes and refreshes the status bar once per turn of the event loop through scheduleStatusBarUpdate. In statusBarFollowsSettings, however, the first port check, the check after setSchnittstelle and setDemoModus, and the check after setLastReadOutcome all read the labels straight away. They only pass if some earlier call happened to spin the event loop. I am about to make the window watch its own events and check, after a deferred step, whether it must fill the screen. That probably changes when, or whether, the pending update has run by the time the test reads sbPanelPort, so these checks would become fragile.

I will not force a synchronous update or call processEvents by hand. Instead I will switch those three assertions to QTRY_COMPARE and QTRY_VERIFY, which wait for the deferred refresh and still fail if it never arrives. The file-path check follows the first port check, so it only runs once that check succeeds. The "Demo Modus" check follows the Com9 check. Both probably see the same refresh, since updateStatusBar likely fills every panel in one pass, so I leave them as plain comparisons. It still needs a look whether that single-pass assumption holds. The test then pins down what users see: every panel reflects the state after the event loop turns, whatever else the window does on showing.